Every fighter control loads its own copy of the red damage-number font when it is initialised. A stage like level 0, with twenty enemies plus the players, reads and builds the same font files over and over. That wastes load time and memory on identical data. All controls should draw their damage numbers from a single copy of that font. The copy should be released once the stage and the players that used it are gone, so it neither lingers past SDL shutdown nor shows up as a leak.

Today each playerControl owns its damageFont outright. The constructor nulls it, the destructor calls freeFont, and init frees any old font before calling initFont on "data/font/Calibri2" in red. Every control of a stage therefore pays for a full font load of the same folder and colour. The cost is one copy per control, even though every control draws with the same font.

A plain process-wide static font loaded once would be the obvious shortcut. It would outlive SDL, though, and the memory tracker would probably flag it at exit. Instead I want the font layer to hand out reference-counted fonts keyed by folder, colour and alpha. The cache keeps only weak references, and the deleter removes the cache entry and frees the font when the last holder releases it. On the control's side, damageFont becomes a SharedFont, which means the header needs the real font declaration rather than a forward declaration of SDLFont. The destructor can then become defaulted. init simply reassigns from sharedFont, and the old reference drops on its own.

A missing font still comes back as null. displayText already returns early on a null damageFont, and that check works unchanged on a shared pointer, but drawString needs the raw pointer through get(). Re-initialising a control that still holds the font just receives the same instance again. While I'm here, I'll replace the "special" literal passed to specialBackdrop->addParticleXY with the named kSpecialBackdropKind. Where that constant is defined still needs a look.

A test should build a level-0 stage and check that every enemy control's damageFont is the very pointer player one holds. It should also check that a weak reference taken to the font expires once the stage and the players leave scope.